The presentation record can be filled from users, materials, material templates and the five kiln program kinds, but not from desktops or desktop links. The fill table's own comment already names those two as the next sources. A list of desktops or of desktop links therefore cannot be built on the same record.

Desktops and links should produce records like the other kinds. Both should always read as visible and as coming from a desktop, with colour 0. A desktop should carry its four colour texts and its context path. A link should carry its index, its resource fields and its first icon. Tests should pin all of this down.

The record's sources are defined by one table, kPresentationFillTable. It has a PresentationFillRow per class that a list can hold: the user, material, material template, and the five kiln program kinds added through KILN_PROGRAM_KIND_FILL_ROW. The comment above the table says that a new source, such as a desktop or a desktop link, is just a new row. So the way forward is a row each for AutoGenIf_Desktop and AutoGenIf_Link, not special-case code inside PresentationProperties.

The desktop row has no index getter. Its code comes from getDesktopDescriptionIdentificationCode and its context path from getDesktop_Extended_ContextPath, and it fills order, in-trash, background, icon, password and localisation. The visible slot is the constant true instead of a getter, so the record reads as visible whatever the access-visible flag says. The record has a single integer colour, but a desktop keeps its colours as four texts. So the integer colour stays 0, and the four colour texts go into the extra slots as dcolour to dcolour4. The context path is used a second time as desktopContext.

The link row takes getResourceIndex as its index getter. In the test, levelAIndex, resourceIndex and materialIndex all read 2, probably from the binding's materialIndex. The link's integer colour member is ignored too, so its record's colour also stays 0. Its first icon fills both icon and dlIcon, and the other three icons, ext name, path and type fill the dl* slots.

In the test file, makeSource needs to know the constructor shapes. AutoGenIf_Desktop has the user's argument list, with no index pointer. AutoGenIf_Link has the material's argument list, with an index pointer. I extend the two `if constexpr` branches rather than adding new ones.

Each kind then gets a case in sourceCases, using the existing kNames and the setter for the localisation. Several inputs are chosen to show the fixed behaviour:
- access-visible is set to false, yet the record must still come out visible.
- in-trash is set to true, and it must come through.
- the link's integer colour is set to 5, yet the record's colour must stay 0.
- for the desktop, isOverlayDesktopUser is set to false, yet fromDesktop must still come out true.

I also want a separate test showing the record reads the objects' current members rather than the JSON in the tree. That test sets a value, calls resetJson, sets a different value, and checks that getCode and getDlPath return the newer value. Without it, a row could quietly read back stale tree contents.

Other places need to move as well. The fill-table header must include the two generated headers. The class-surface test gains AutoGenIf_Desktop, AutoGenIf_Link and AutoGenIf_DesktopCollection, so the number of listed surfaces goes from 10 to 13. The sorted-list tests should confirm three things:
- desktops and links are added under their codes with the flags the caller passes.
- a link's element carries its index, while a desktop's is -1.
- adding a code that is already taken logs the list's duplicate-key warning, keyed by that code.